The grid widget's public interface currently exposes a set of internal callbacks that exist only for its data link and its in-place editor to call: notifications about dataset activity, record, layout and scroll changes, editor key, focus and mouse handling, writing the editor text back to its field, and keyboard processing. Any user of the grid can call these and break its state. These hooks should no longer be reachable from outside code, while the data link and the editor keep working exactly as they do now.

Right now the grid class declares the Link* notifications, the Editor* handlers, WriteEditorText and ProcessKey in its public section, next to things users are meant to touch such as OnCellClick, OnDblClick and sizeHint. The only reason they sit there is that two other classes need to reach them: TGridDataLink forwards dataset events, and TInplaceEdit forwards its keys, focus loss, button press and mouse moves. Putting them in public makes them part of the grid's contract for no benefit.

I'm moving them into the private section and declaring TGridDataLink and TInplaceEdit as friends. Making them protected is the other choice the layout suggests, but neither collaborator is a subclass, so protected would not let them in, and it would still invite subclasses to depend on them. Friendship names exactly the two callers. ProcessKey goes private too, in its own spot beside the editor hooks; I should check whether anything besides the editor and the grid itself calls it, for example a test or a keyboard helper, because any such caller stops compiling. The same check applies to every moved method.

Signatures and the WriteEditorText comment stay the same, so there is no change in behaviour, only in access. The check is mainly the build: the link and the editor must still compile against the private methods, and existing grid tests should pass unchanged. Any test that drove the grid by calling these hooks directly needs to go through the editor or link instead.